The file list gives no hint of which folder it is showing, and the only way to climb back up is through the tree. We want a clickable path bar just above the list that shows the current folder's path from the tree's root. Clicking a piece of the path should go up to that folder, as a click in the tree would. The bar must stay attached to the list whenever the list is resized or moved. Clearing the views should also leave nothing stale in the list.

Today the list view positions itself in `WM_PELICAN_LAYOUT` by calling `Layout` with the rectangle it is given, and nothing else follows it. The module creating the views does not see those layout messages. So if the bar lives in the parent next to the list, the list itself has to carry it along. I'll let the list hold a companion window and its height, set through `SetCompanion`. `PlaceCompanion` takes the list's window rect, maps it into the parent's client coordinates with `MapWindowPoints`, and moves the companion to sit right above it at full width. It returns early when there is no companion or no window yet. It runs when the companion is set and again after every layout, so the bar tracks resizes without the module watching. The module only carves the bar's strip off the top of the list's rectangle, and only when there is room.

For going up, it would be nice to land on the folder we came from. So I'll add `SelectRowNamed`. It scans `rows_` for a matching name, selects that row, and scrolls it into view with `LVM_ENSUREVISIBLE`. If nothing matches, it does nothing.

There is also a stale-data problem. `rows_` is our own data; the control only keeps a count. When the views are cleared through `DeleteAllItems`, `rows_` survives, so a name lookup could hit rows that are gone. I'll clear `rows_` on `LVM_DELETEALLITEMS` and break rather than return, so the control still does its own deletion.

Tests should pin down a few things. The bar sits flush above the list after a layout. A path click selects the right ancestor in the tree, and does nothing while `FileTreeSelchanged` is disabled. Clearing empties the bar and the rows.